When a TNEF attachment's title contains only characters that file names refuse, such as "|||", the resulting MIME part gets an empty name. Such a part should get the nameless-file name, exactly as an attachment with no title does, so it can still be saved and shown.

Today the MessagePart constructor that takes a Tnef::Attachment first checks whether the raw name is missing or empty. Only in that case does it fall back to LanguageConsts::NameLessFileName(). After that it passes the result through FileManager::RemoveInvalidFileNameChars. So a title like "|||" passes the emptiness check and is then stripped to nothing, and name_ ends up empty. The check comes before the cleaning, and that order is the bug.

The fix is to clean first and then test the cleaned string for emptiness. If the name is absent, I use an empty string and let the same fallback handle it. That gives one path for no name, an empty name and an all-refused name. The record itself should keep its raw name "|||". Only the part's name changes.

A test should build a TNEF attachment titled "|||" under a C locale. It should check three things: the record's Name() is still "|||", the part's Name() is "Nameless", and the disposition's FileName() is also "Nameless". That last check matters because the disposition is probably built from the name later in this constructor, so it should be confirmed.